The build fails when several source files are compiled together as one translation unit. Each file keeps small helpers in an anonymous namespace, but the names repeat across files: the sound device and the game timer both have a `g_clock`, and several tests each define `g_now` along with their own clock function. The sound code's `Now()` also matches a test's `Now()`. Once merged, these are redefinitions. Every file-local name should be unique across files, with no change in behaviour. Separately, the test checking that `timeGetTime` counts from system start-up should not fail just because the process stalls.

In the sound device file, the anonymous namespace holds `g_clock`, which defaults to `&timeGetTime`. `SoundDevice::SetClock` swaps it, falling back to `timeGetTime` when given null. `Now()` reads it, and a little-endian reader `Le32` sits beside `Le16`. The timer file has its own anonymous-namespace `g_clock` with the same shape. The sounds test, the timer test and the performance test each define `g_now`, and the sounds test also defines a `Now()`. Anonymous namespaces only keep names apart between translation units. When the files are merged into one, probably a unity-style build, the two `g_clock`s and the several `g_now`s clash, and the sound file's `Now()` clashes with the test's. `Le32` is a generic name that another merged file probably also defines, so I give it a more distinct name too. That needs a check across the project.

I rename each colliding name after its owner: `g_soundClock`, `g_timerClock`, `g_soundNow` with `SoundNow`, `g_timerNow`, and `g_perfNow` with `PerfClock`. `Le32` becomes `ReadLe32`. I leave `Le16` alone. Wrapping each file in its own named namespace would also work, but it is heavier and changes how every call site reads. Excluding these files from merging hides the problem and does not fix it. Plain renames keep the code as it is and touch only the names.

Every use must follow each rename, or the result quietly reads another file's variable. In the sound file that means the `Now()` body, `SetClock`, and every `Le32` call. That includes the Vorbis rate read, the two halves of the granule position, the chunk size, and `byteRate` in `MeasureWave`. Each test must set and advance only its own counter. The timer tests' wrap case, starting at `0xFFFFFF00u` and adding `0x200u`, keeps its 512 ms expectation. All behaviour stays the same, so the existing tests serve as the check.

While in the timer test, I also fix `CountsFromSystemStartUp`. It reads the monotonic clock once and requires `timeGetTime` to land within 1000 ms of it. A stalled process can push it past that. Instead I take `CLOCK_MONOTONIC` before and after the call, then check with unsigned wrap-around arithmetic that the game's value lies between the two. A tolerance no longer matters, and on failure the message prints all three values.